Frames and watermarks convert the picture to 24 bits and swap rotated bitmaps with their own private code, apart from the pipeline's shared image-replacement helpers. Both steps should use the shared handling so every step converts and frees pictures the same way.

Today `DrawSolidFrame` and `DrawWatermark` call `ToTwentyFourBits`, declared in the overlay header. It returns the picture untouched when it is a 24-bit `FIT_BITMAP`. Otherwise it runs `FreeImage_ConvertTo24Bits`, unloads the original, and returns the result, which may be nullptr. `RotateWatermark` hand-codes the same pattern: rotate, unload the old bitmap, return the new one. The project already has `replace_image.h` with `ConvertTo24BitsOutside` and `ReplaceImage`, so this is a second, private copy of that logic. I will drop `ToTwentyFourBits` from the header and source, and call `ConvertTo24BitsOutside(image, 24, 24)` in both steps. Its exact meaning for those arguments, and whether it unloads the original on failure, still needs a check.

The rotation becomes `ReplaceImage(mark, FreeImage_Rotate(...))`. I should confirm it frees the old mark and passes nullptr through. The null checks after conversion stay as they are. Tests should feed a non-24-bit picture through both steps, expect 24-bit output, and confine the changes to the frame or mark. A `FindChangedArea` overload that compares against the original picture makes that possible for pictures that are not one solid colour.